Two backup source files each carry their own private copy of the same helpers. One turns a caught failure into text for the log and the backups row. The other builds a sibling path such as a ".part" or "-wal" name. Keep one shared version so they cannot drift apart.

Right now this file defines `describe` and `withSuffix` in its own scope. Another backup file has near-identical copies; the only difference is that its `describe` takes the `exception_ptr` by value, not by const reference. Both `withSuffix` copies append the UTF-8 suffix through `pathFromUtf8`. Both `describe` copies return `what()` for a `std::exception` and "unknown failure" for anything else. Duplicates like these tend to diverge quietly, and the suffix names feed `removeSideFiles` and the temporary-copy naming, so the copies have to agree.

I will move one version into the shared `app::backup` helpers next to `eveningBackupDue`, taking `describe` by const reference. The header needs `<exception>` and `<filesystem>`, and the source needs the fs_path include. Then I delete both local copies. Callers such as `removeSideFiles` should resolve to the shared functions, but I still need to check that this file includes that header. A small test should pin that `withSuffix("shop.db", "-wal")` yields "shop.db-wal", that a non-std exception gives "unknown failure", and that a `std::runtime_error` gives its message.